The decimated F0 estimator only gives correct pitch at a few input rates. At 24 kHz or 32 kHz the decimated samples are labelled 11,025 Hz although they run at 12 or 16 kHz, so every pitch comes out sharp; a 12 kHz signal read as 11,025 Hz is 147 cents off. Rates such as 96 kHz, or 37.8 kHz (factor 3), have no decimation filter, so every frame is unvoiced. Common rates from 11,025 Hz up should give correctly labelled, voiced pitch.

Today the constructor starts from a low rate T of 11,025 Hz. At full rate T is the input rate, capped at 44,100 Hz. There are special cases for 16 kHz (taken as it is) and 48 kHz (a quarter of the rate). The factor is then the integer part of rate / T. Only the listed rates, whole multiples of 11,025 Hz and rates taken as they are get a T that matches what decimation actually produces. For 24 and 32 kHz the factor is 2, but lowRate stays 11,025 Hz, so the pitch is mislabelled. For 96 kHz it is 8, with the same mislabelling and no stored filter. 37.8 kHz gets factor 3, which has no filter at all. The decimator is also built with the raw rate, so any rate without its own stored pair misses a filter.

I will choose the factor as the largest power of two that keeps rate / factor at or above 11,025 Hz (44,100 Hz at full rate). The low rate is then exactly rate / factor, so it is always honest. Keeping floor(rate / 11025) is tempting, and it agrees where the rate is a whole power-of-two multiple of 11,025. Elsewhere it produces odd factors with no filter, and it still mislabels the low rate. For the filter I will ask DecimationDesignRate for a design rate, so 32 kHz can reuse the 24 kHz design and 96 kHz the 88.2 kHz one, with band edges that scale with the rate. New filter entries for 24, 32, 88.2 and 96 kHz are needed, along with a HasFilter-based Supported() check and an updated header comment.

Several edge cases need care. A non-finite rate leaves the factor at 1 and the low rate at 11,025. A non-positive rate does the same. The doubling loop is capped at 1 << 20. Below 11,025 Hz the factor stays 1, but the feature band lies above Nyquist, so Supported() should report false and the analysis should refuse the rate. Tests should pin factor and lowRate for each common rate, and check that a known tone at 24 or 96 kHz reads at its true pitch.